The calendar fill benchmark only measures two households, the realistic one and the large one. The calendar fill is being reworked, and its costs show up most on very big data files, so two points are not enough to see how the fill grows with household size. The four calendar benchmarks (queries alone, full fill, default settings, first fill on a fresh file) should also cover the huge household the other benchmarks can build. Each run should be labelled by the household's size rather than a yes/no "large" flag, and each household should get its own data file.

Right now the benchmark thinks of households as a boolean. `fileFor(int large)` picks "large.dat" or "realistic.dat". Each benchmark is registered with `ArgNames({"large"})` and the two arguments 0 and 1. `main` loops `large` from 0 to 1 and passes `bench::kLarge` or `bench::kRealistic` to `bench::makeHousehold`. A third size cannot fit into that ternary, so adding the huge household means the argument has to become a size index.

The shared bench helpers probably already have, or are about to get, a size enumeration with `bench::Realistic` through `bench::Huge`. They also seem to offer `bench::sizeName(size)` for a name and `bench::householdSize(size)` for the parameters. I'll use those and not keep a local switch here, so every benchmark file names and builds households the same way. The file name becomes the size name plus ".dat". That keeps the files apart and needs no extra table in this file. I'm assuming `sizeName` returns a Latin-1 C string, which is why it goes through `QString::fromLatin1`. That assumption needs a look at the header.

For the registration I'll use `DenseRange(bench::Realistic, bench::Huge)` rather than listing `Arg` calls. It covers every size between the two ends, and the setup loop in `main` iterates over the same bounds. The benchmark arguments and the files that get made therefore cannot drift apart. This only holds if the enumerators are contiguous integers with Realistic first and Huge last. The loop and DenseRange both rely on that, so I'll confirm it in the header. The benchmark bodies presumably pass `state.range(0)` to `fileFor`. They need no change beyond the renamed parameter, but I'll check that none of them still compares the argument against 1. The header comment also changes to name all three households.

The huge household will make setup in `main` slower and use more disk in the temporary directory. That is acceptable for a benchmark binary. The error path stays the same: if any household fails to build, the message is printed and the program returns 1. This binary has no tests of its own. What matters is that it runs, and that the output shows "size:0", "size:1" and "size:2" for each of the four benchmarks. The calendar's correctness is covered separately by the calendar tests being extended alongside this.